Font::draw_text always draws text at one fixed size. The new options screen, drawn on a plate over the start menu, needs text that is smaller or larger than the HUD's while keeping the same anchor point. Existing callers should be unaffected.

Today draw_text scales by sx and sy so that the virtual text space (TEXT_VIRTUAL_WIDTH by TEXT_VIRTUAL_HEIGHT) fills the window. It then lays out glyphs from (x, y), which are fractions of the window. There is no way to make text larger or smaller. Shrinking the font's glyph table, or keeping a second font, would be heavy for what is only a size change. Instead I'll add a trailing scale parameter that defaults to 1.0f in the header, so the HUD and message callers keep compiling and behave as before.

After glScalef(sx, sy), I'll translate to the anchor in virtual units (x and y times the virtual width and height), scale uniformly, and translate back. That way the text grows or shrinks about its own start point rather than the window origin. Skipping the extra matrix work when scale is exactly 1 keeps the old path identical. A test should pin down that the first glyph's top-left stays put for any scale. It should also check that a line's width changes in proportion to scale.